The screen test for the parameter window carries hand-rolled helpers that make it harder to read than it needs to be. To set up a backup to load, it writes the file itself, picking a name and writing the serialised text directly. That bypasses how the application actually saves backups, so the test could load a file the application would never produce. Its colour checks also use two separate helpers that repeat the same arithmetic. The test should load a backup saved the way the application saves one, report why if saving fails, and keep exactly the same pass criteria for what the cells show.

Today the test judges each cell through `seen`, which fills a small `Seen` struct. The struct holds the colour three pixels inside the cell's left edge and a flag saying whether any pixel in the cell's middle differs from that colour by more than 120, summed over red, green and blue. The loop goes on scanning every pixel even after the flag is set. A separate `near` helper works out the same channel-sum distance again and treats anything under 30 as a match. So one metric is written out twice, once inline and once in `near`, and the struct exists only to carry two values back to a single caller.

I want one `distance` function that returns the summed absolute channel difference and is used in both places. `seen` can then return a `std::pair<QColor, bool>`, which the caller unpacks with a structured binding into `background` and `text`. It can also return as soon as it finds a pixel over 120, since the rest of the scan cannot change the answer. The caller's check becomes `distance(background, expected) >= 30`, the exact negation of the old `< 30`. Both thresholds stay where they are, so the verdict for every cell is unchanged and so is the failure text built from `background.name()` and the "+text" marker.

The backup setup is the part that matters more. The test opens a `QFile` under `rig.bench.backups`, writes `backupText(backup)` to a name it makes up ("copie.kvlmem"), closes it, and queues that file name as the file dialog's answer. I'd rather call `saveBackup(backup, rig.bench.backups.path(), &error)` and queue whatever path it returns. That way the loaded file has the name, location and contents the application itself produces. If the save format or naming ever changes, this test follows along instead of silently testing a file that no longer matches. I could keep the manual write and only compare its bytes against `saveBackup`'s output, but that keeps the duplication and still hard-codes a name, which is what I want to get rid of.

There is one edge case to handle. If saving fails, the path is probably empty and the load would fail later for an unclear reason. So I check `error.isEmpty()` with `QVERIFY2`, printing the error, right after the call. The check comes after the answer has been queued, but the click only happens after the check passes, so a failure still stops the test before loading. It still needs a look how `saveBackup` names files inside the backups directory, in case a name collision inside the rig's directory matters. With `QFile` no longer used, its include goes.

What the test should pin down stays the same. A backup loaded through the parameter window's load button, or set up through the luminosity path, colours exactly the cells from `first` on with the expected colour and shows text in them. Every other visible cell stays white with no text. The only difference is that the backup now comes from the application's own saving path.